In the asset view, the asset grid cannot be used without a mouse. A keyboard user should be able to move along the rows with the arrow keys and press Enter to select the highlighted asset, so that its details, such as the model, load as they do on a click.

Right now selecting an asset in Grid_asset appears to depend on a click. That click sets current_asset_id in the window state and fills boxes such as Text_asset_model. With the keyboard, the arrows may move the grid's current cell, but Return probably never reaches the selection path. So the details pane keeps the old asset. The date boxes already take Enter, Space and Alt+Down for keyboard users, so the grid should follow the same idea. FlexGrid's key handling still needs a look to see whether Down moves the current row and what Return does now. The simplest fix is to route Return through the same selection path a click uses, not to write a second one, so the state and the boxes cannot drift apart.

A test should show the "Radio set" type and focus the grid. It clicks row 1, column 1 as a starting point, presses Down, then Return. It then checks that the current asset id is 11 and the model box reads "M-2". That pins both arrow movement and Enter selection. One edge to keep in mind is pressing Down on the last row, which probably should just stay on that row.